The shared core behind both the main window and the command-line runs has no tests of its own, so its promises can drift unnoticed. Those promises are: a command's core never saves the folder when it ends, there is one engine per core, applying options restarts the server only when the port changes and resizes the connection pool, and unknown connection numbers are ignored. The window also reaches past the download run into its queue to ask for passwords and to suspend to a file. The window should go through the run, and the core's behaviour should be pinned down by tests.

Today MainWindow::HookEngine sets engine.Queue().OnPasswordWanted directly. Its lambda takes a QueueManager& only to ignore it. MainWindow::SuspendTo calls SuspendToFile with program_->Engine().Queue(). DownloadRun::RunUntilIdle calls the same free function on its own queue_. So the window knows about the queue manager's callback signature and about the suspend helper, which are really the run's business.

I want DownloadRun to own both operations. AskPasswordsWith takes a narrower question: project, url, realm, and user and password to fill in. It wraps that into OnPasswordWanted and drops the QueueManager argument. An empty question clears the callback, so pages that need a password are skipped, as the header comment will say. SuspendTo forwards to SuspendToFile, and RunUntilIdle should use it as well so there is one path. I could leave the window as it is and only document the queue access. But then every caller, including any command-line front end that wants password prompts, would repeat the adapter. Keeping it in DownloadRun means the queue can stay an internal detail later.

The larger part is tests for Core in the test file, in a new block after the single-instance tests. The first test opens a temp folder with Session::Access::Run, adds a folder "Unsaved" and starts the engine. It checks that a second StartEngine returns the same run, that Engine() returns it, and that it is idle. After that core is destroyed, the data file must not exist. A second core opened the default way adds "Saved" and saves it explicitly. A reader opened with Access::Read must then find "Saved" and not "Unsaved". That pins "saves only what it saves".

The options test starts a core with a FakeClock and ScriptedAnswers and counts RestartServer calls. Applying an unchanged form must not restart. For the changed form I pick 8124 if the default port is 8123 and 8123 otherwise, so the port always differs. I also set connections to "3". I expect portChanged, one restart, HTTPCount 3 and a pool size of 3. AbortConnection with 7 and with -1 must simply be ignored, and then Close.

The speed test feeds SpeedAverage cumulative totals once per second. Five steps of 1000 average to 1000. One idle second gives 800. Four more idle seconds give 0, which shows the window is five samples and not longer. Adding 52 gives 10, which shows whole bytes; 10.4 gives 10 whether rounded down or to nearest.